When a root .osgb tile carries a bound that cannot place it anywhere, such as an absurdly large radius or a centre that is not a number, that one tile should be left out with a clear warning. The rest of the scene should still load and render as if the tile were absent.

Right now loadModel adds every root node that osgDB::readRefNodeFile returns straight into the group. The only check is whether the node is valid. A tile whose bounding sphere is huge or has a NaN centre still gets in, and it poisons the scene's overall bound and whatever framing depends on it. I plan to check the bound with checkRootBound after reading. A failing tile is recorded with the tile ledger, so the end-of-run count of tiles left out for their bounds can report it, and it goes into unreadRoots with a reason. That reuses the path unreadable roots already take instead of inventing a separate one.

For that I need new RunMessage entries with English text in this table, plus the Chinese translations. One entry is RootBoundUnusable, which takes the file and the reason. The other is RootIndexEntryWrong, probably for the root-index correction that lives elsewhere. A test should build one tile with a 1e39 radius and one with a NaN centre. It should expect exactly one WARN per tile and the count line, and check that the exit code and output images match a run where those tiles are removed.